The "Терминал" list in the settings window offers a fixed set of terminals and preselects mate-terminal, whether or not any of them is installed. A pupil can save a terminal that does not exist and only learns of it at the first compile. The list should offer the terminals actually found on the machine plus an automatic choice, flag a saved terminal that is missing, and refuse to save one that is not installed. Two more things are wanted. Text typed into the option lists must not overwrite the field above them. Returning from the JDK folder chooser must show the new JDK and keep what the pupil typed. When JavaFX is found, the option lists should offer its options.

Right now the constructor fills `m_terminalList` from the constant `kTerminals`, puts "mate-terminal" into the field and selects index 1. Any choice is copied by text through `QComboBox::activated`. `showSettings` overwrites every field and checkbox on each show. `save` stores `m_terminalField->text()` without checking it. So the window suggests terminals that are often absent, and an empty setting, which the process runner already handles by detecting a terminal, can be picked only as a blank entry.

I want to rebuild the terminal list each time the settings are shown. The first entry is "(автоматически)" and carries the empty setting. After it come the names from `installedTerminals`, filtered by whether `locateExecutable` finds them. If the field holds something not in that list, I add it as an extra entry so the current value is always visible, with "(не установлен)" appended when it cannot be located. The shown text and the setting now differ, so the value goes into the item data and the copy handler prefers `itemData` over `itemText`. The option lists have no data, so they keep copying their text. `save` warns with `MessageKind::Warning` and stays open if a non-empty terminal cannot be located. This catches the error at the moment it is made, not at the first compile.

The editable option lists have a quirk. When the pupil types and then presses Return or tabs away, the editable `QComboBox` matches the text to an entry and emits `activated`, which then overwrites the field above. I don't want to drop editability. Instead I install my own `QLineEdit` and connect its `returnPressed` and `editingFinished` to set a shared flag before `setLineEdit`, so those slots run before the combo's own handlers. I connect a second pair afterwards to clear the flag. Qt calls slots in connection order, so `activated` fired from inside typing sees the flag and is ignored. A real choice from the popup or by arrow key still goes through.

Refreshing only in `showEvent` means a JDK picked in the folder chooser is not reflected until the window is reopened. I add a `changeEvent` for `ActivationChange` that calls `showSettings(true)` when the window becomes active and is visible. With `keepEdits`, a field is replaced only if it still shows what was last filled in, which I record as `m_shown`. Checkboxes follow the same rule. That way a changed JDK appears while typed text survives. The JDK row is always refreshed through `setJdkValue`. `fillTerminalList` reads the field's current text before clearing, so an edited terminal stays selected.

For JavaFX I look up `javaFxLibFolder` for the current JDK and build the entry with `javaFxOptions`. I append it to both option lists and remember it in `m_javaFxEntry`, so that when the JDK changes the old entry is removed. I only remove it if it is still the last item, so I don't delete an entry loaded from the ini files that happens to match. If the entry is unchanged, nothing happens. The header needs the new declarations, the two members and the default argument.

Tests should run with a PATH holding only xterm and x-terminal-emulator links. The list should start at "(автоматически)", and arrow keys should step through x-terminal-emulator and xterm into the field. After saving, a reopened window should show xterm. The tests should also cover a missing terminal blocking save, and typed option text surviving a focus round-trip through another dialog. The expected option lists have to include the system JavaFX entry where one exists.